The shared helpers in the `scenario::tool` layer are named in Italian (`stringa_json`, `testo_xml`, `opzioni_comando`, `analizza_opzioni` and so on), while the rest of that layer's API, such as `read_command`, `command_spec` and `in_utf8`, is in English. The result is a mixed vocabulary that is harder to read and search. The tool helpers should use English names consistently. Every caller, including the drawing and view code in `scenario::disegno`, should keep producing exactly the same JSON, SVG and HTML output as it does today.

In `scenario::disegno`, the view-data code escapes strings with `tool::stringa_json`, brought in through a using-declaration. It uses it for the diagnostic severity, code and formatted text, for the page title, and for each element's name, origin and value pairs. `pagina_vista` escapes the HTML title with `tool::testo_xml`. Both helpers are declared in the tool header next to `in_utf8`, `read_command` and `command_spec`, which already have English names. The header also holds `opzioni_comando`, with its members `valori`, `in_ordine`, `interruttori`, `posizionali`, `aiuto` and its methods `ha`, `valore`, `valori_di`, and the parser `analizza_opzioni`. The mix is what I want to remove from the tool layer.

I am renaming in the header and then following the compile errors. The JSON and XML helpers become `json_string` and `xml_text`, with their parameter renamed to `text`. The options struct becomes `command_options` with `values`, `in_order`, `switches`, `positionals`, `help`, `has`, `value` and `values_of`, and the parser becomes `parse_options`. The diagnostics helpers in the tool sources get the same treatment: `read_warning_policy`, `diagnostic_json`, `diagnostics_json` and `diagnostic_lines`. I am not adding deprecated aliases under the old names. Keeping both names would preserve the mixed vocabulary, and all callers are inside the project, so I can update them together.

The `disegno` files have many Italian names of their own, such as `dati_vista`, `numero`, `diagnostica_json` and `pagina`. I am leaving those as they are, because this change covers the tool layer's public names only. One point needs care: the local `diagnostica_json` in the view file and the tool's new `diagnostic_json` sit in different namespaces and produce different JSON shapes. The local one is inside an anonymous namespace in `scenario::disegno`, so I expect no clash, but I will confirm that nothing ambiguous comes in through the using-declaration. In this file I switch the using-declaration to `tool::json_string` and update each call site. In the SVG file I switch to `tool::xml_text` and update its titles, labels and station names. Anything else that calls the tool helpers, probably the command entry points that use `command_options`, still needs a look once the build points it out.

This is a pure rename, so the behaviour has to stay byte-for-byte identical. The existing tests for the view JSON, the SVG output and the diagnostics JSON should pass without edits to any expected output. I would also want a test that escapes quotes, control characters and Windows-1252 bytes through `json_string`, and markup characters through `xml_text`. Tests that parse options with `--name VALUE` and `--name=VALUE`, repeated `--allow`, an unknown option and `--help` should keep passing once their field names are updated.